Every registration attempt currently looks the SIP server's name up twice: once for the line probe's targets and once to decide whether the server is reached over IPv6 alone. When the DNS server is silent, each attempt starts fresh lookups that wait alongside those still pending, so stuck lookups pile up. One lookup per registration should answer both questions. A new attempt for the same server should not start another lookup while one is still under way. The IPv6-only decision should keep its current meaning.

Today LineProbe::Start always calls StartLookUp, which runs LookUp detached. LookUp resolves the server's SIP targets and keeps, for each target, the first address a route leads to. Separately, Engine::Register clears lookedUpName_ on every registration. That makes UseServer run ReachedOverIpv6Only detached. ReachedOverIpv6Only resolves the targets again and calls getaddrinfo per target and per family through HasAddress. So one registration causes at least three rounds of DNS work. Against a silent DNS server each round waits, and every retry adds more detached waiters.

The probe's lookup already gets every address from getaddrinfo with AF_UNSPEC. It can therefore record whether any target has an IPv4 address and whether any has an IPv6 one. I will make LookUp return a small Lookup holding the targets and an ipv6Only flag. The flag is true when server.Ipv6() holds, or when IPv6 addresses were seen and no IPv4 ones. A name whose getaddrinfo fails contributes neither family, so it still counts as IPv4, as before. The loop can no longer break at the first routed address, because it must see every family. Instead it keeps the first routed address and falls back to the list's head when none is routed.

The engine then stops running its own check. CheckIpVersion takes the flag from the probe through TakeIpv6Only, which hands it out once per adopted lookup. It compares the flag against the host in probe_.server(). With that, lookedUpName_, ipVersionCheck_, ReachedOverIpv6Only and HasAddress can all go. I considered keeping ReachedOverIpv6Only and only sharing its future, but that still duplicates the resolution. The probe's lookup is already made at each registration and already off the engine thread.

To stop lookups from piling up, Start reuses a pending lookup when one is valid, not yet ready, and for a server equal to the new one. This needs SipServer to gain a defaulted operator==. If the earlier lookup is already ready, or the server differs, a fresh lookup starts. In the differing case the old detached lookup runs on, but its result is dropped. Start also resets ipv6Only_, so a result from an earlier lookup is never reported against the new start. AdoptTargets stores the flag whenever it takes a finished lookup, even when no targets were found. In that case the flag is false unless the server is an IPv6 literal.

Tests should pin down several things. LookUp's flag should be true for a bracketed IPv6 host. It should be false for a mixed or unresolvable name, and true for an IPv6-only name. A second Start for the same server while the lookup is pending must not start another lookup, while a different server must. TakeIpv6Only should return a value once after the lookup is adopted, then nothing until the next one. Registration should still switch the engine to IPv6 when an IPv6-only name is found.